A font's 'head' fontRevision is turned into readable text (0x80000 as "8.0", 0x10083 as "1.002") in two separate places: once in the command-line console and once next to the table of expected revisions. The two copies can drift apart, so the same font could show a different revision depending on where it is printed. They should share one definition. Also, a fatal error in the console builds its own summary output by hand instead of going through the normal summary, so the two can disagree. Fatal errors should be reported the way every other outcome is.

Today `Console` has a static `revisionText(std::uint32_t)` that divides by 65536.0, formats to three decimals and trims trailing zeros while keeping a ".0". `targetsFound` uses it for the JSON "revision" field and `listTargets` for the tab-separated text line. A second `revisionText(std::uint64_t)` does the same thing for the expected-revision table. These are two copies of the same formatting, written slightly differently: one uses `QLatin1Char('0')` and an implicit conversion, the other `u'0'` and an explicit `static_cast<double>`.

I am moving a single `revisionText(std::uint64_t fontRevision)` into the `fr` namespace beside `FontProgress`, and declaring it in the progress-text header with the "8.0"/"1.002" comment. The console then calls `fr::revisionText`, and the static member and its declaration in the console header go away. I take the 64-bit signature rather than the console's 32-bit one. Passing `targets[i]->version` widens without loss, and the expected-revision code already works in 64 bits. The copy near `kExpectedRevisions` goes too. Any caller there now needs the shared header, and I should grep for `Console::revisionText` in case something else used the static member.

`fatal` repeats what `summary` already does. In JSON mode it writes a "summary" event with status, empty "revised" and "failed" lists, the message, false restart flags and the reason. In text mode it calls `endLive`, prints the message to the error stream and adds the reason line. I will build a default `Outcome`, set its status, message and reason, and hand it to `summary`. Before relying on this I need to check that `summary`, given a default Outcome, produces the same fields: empty lists, false restart flags, the reason added. In text mode it must still end the live line and print the message and reason to the error stream, not to stdout.

Tests should pin `revisionText(0x80000) == "8.0"` and `revisionText(0x10083) == "1.002"`, plus a whole value like 0x10000 giving "1.0". For `fatal`, a JSON-mode run should emit exactly one summary event carrying the status, message and reason, with empty lists and false flags. A text-mode run should print the message and the reason line to the error stream.